When building, the tool remembers which files it read, the manifest and every picture, so it can tell them apart from what it writes. Today it finds each one by looking its name up a second time after reading. If the name now points somewhere else, the remembered file is not the one that was read. A manifest given as "-" is not remembered at all, even when standard input is a regular file. The files remembered should be exactly the ones read, including standard input. Reading "-" in list should also behave like reading any other input.

Right now `read_file_at` opens the picture, checks with fstat that it is a regular file, and reads it. Then `DiskPictures::read` calls `files::file_id(folder_.get(), path)`, which resolves the name again. For the manifest, `ids_of` does the same with `AT_FDCWD` and returns nothing for "-". Each time there are two resolutions of one name, with time between them. The ids tracked as inputs can therefore belong to a different file than the bytes. Standard input is never tracked, even though `read_input` already fstats it.

Both readers already hold a `stat` taken from the descriptor they read. So the simplest fix is an optional `FileId*` out-parameter, filled from `st_dev` and `st_ino` of that same status. A defaulted `nullptr` keeps the other callers unchanged. In `read_file_at` I fill it after the regular-file check has passed, from the fstat of the descriptor `openat` opened following any symlink, so the id is a symlink's target. In `read_input` I fill it right after the fstat. A directory still fails afterwards, and then the caller throws anyway. `read_user_input` passes the pointer through. The `build` command hands `{manifest_id}` to `DiskPictures`, so `ids_of` goes away. `DiskPictures::read` pushes the id it got back and no longer calls `file_id`.

`list` duplicates fd 0 with a plain `::dup(0)`. That leaves the copy open across exec and hides a failure behind "no standard input". An `open_user_input` beside `open_input`, using `F_DUPFD_CLOEXEC`, sets `error` from `last_error()`. The caller can then check `error` alone. Tests should pin down a few things. A manifest fed through "-" from a regular file should be recorded as an input. A picture reached through a symlink should record the target. Swapping a picture's name after it is read must not change the recorded id.